Parsed robots.txt rules stay in memory for the whole run, but each rule currently holds a vector of separately allocated strings plus a stored length. Rules should take less memory, ideally one string each, without changing which paths are allowed or disallowed.

Today `Rule` splits the pattern at '*' into `pieces`, normalising each piece. It also keeps `length`, which is the normalised octets plus one per star plus one for a trailing '$'. `check` walks those pieces inline. For a file kept all run, one vector and several strings per rule is wasteful. I will store the normalised pattern as a single string, with '*' kept in place as the wildcard, and keep the `anchored` flag. `length()` becomes `pattern.size()` plus one when anchored. That counts exactly what the old field counted, so longest-match and the Allow-wins-ties rule keep their outcomes. I will move the matching into a static `Matches` that splits the string at '*' as it goes. Each piece is placed as early as it fits, and an anchored last piece is tested against the path's end.

One edge case needs care. A raw '*' inside a normalised piece would now read as a wildcard. I still need to confirm that `NormalisedRobotsPath` leaves a literal star as "%2A" and never decodes it. Tests should cover these cases:
- a prefix-only rule;
- anchored rules with and without stars;
- a trailing star;
- consecutive stars;
- an anchored tail that would overlap the prefix;
- ties between Allow and Disallow of equal length;
- a literal "%2A" that must not act as a wildcard.